The JSON documents the tools emit carry no format version, so consumers can't tell which layout they are reading or reject one they don't understand. Every emitted document, including the per-frame camera document, should say which format and version it is. Separately, the overscan report's whole-shot camera is wrong for non-square pixels (fx ≠ fy).

Today camera_document starts from a bare Json::object() and fills in format, overscan and the per-frame cameras. Nothing in it says which layout this is. The other emitters (inspect facts, submitted job, manifests, overscan report, controls lines) are probably being versioned the same way. So here I start the document from versioned_object(kCameraFormat), which needs the json_formats header. A hand-rolled version key in this file would drift from the shared helper that readers like check_format_version are probably built to check, so I use the shared one.

The header comment also needs fixing. It says the overscan report's values match the per-frame window only when fx = fy. The report is changing to take its nuke_camera window from nuke_window at the shot's earliest frame, so the comment should say that instead. A test should confirm the camera document carries the camera format's version field alongside the existing keys. It should also check that the report's window equals this window at the earliest frame when fx ≠ fy.